If the row callback passed to the native row readers throws part-way through a result, the read leaks its resources and can leave the connection in a bad state. On SQLite the prepared statement is never finalized. On PostgreSQL the COPY stream is left unread, so the next query on that connection fails. An exception from the callback should reach the caller unchanged, and the connection should still work for the next query.

Right now forEachNativeRow prepares a statement, steps through it calling `row` for each row, and only then calls sqlite3_finalize. If `row` throws, the finalize never runs and the statement stays open. forEachPostgresRow is worse. It reads the COPY output with PQgetCopyData, and when `row` throws it leaves the current `line` unfreed and the rest of the COPY data unread. The connection is still mid-COPY, so the next query on it probably fails. I want each function to clean up on the exceptional path through a qScopeGuard, and to dismiss the guard once the loop finishes normally, so the existing error handling after the loop keeps working as it does. That is less intrusive than wrapping each loop in try/catch and rethrowing.

On the PostgreSQL side the guard frees `line` and then reads the remaining COPY rows away, freeing each one. After that it calls finishPending, which I still need to check consumes the final result. Because the guard frees `line`, the loop also sets `line` to nullptr after each PQfreemem. Even without that, a throw on the next row would find `line` already pointing at that row's new buffer from PQgetCopyData, so the guard would not free the previous buffer a second time. A test should throw from the handler on the second row of a 100-row table, on every engine. It should check that the exception reaches the caller, that the handler ran exactly twice, and that a following readTexts succeeds and returns all 100 rows.